The speech code has the two voices baked in. It assumes exactly a female voice in f1/ and a male voice in m1/, and it hard-codes two slots, "0 is female, else male" choices and a fixed farewell per voice. Adding or changing a voice means editing the speech engine, its startup messages, the form and the tests. The voices should be described in one shared place so that speech, the game form and the tests all follow it, with the same folders and phrases as today.

Today OpenJTalkSpeech keeps `std::string voiceFiles_[2]` and `bool voiceAvailable_[2]`. VoiceFile picks "f1" or "m1" with `voice == 0`, so any other number falls through to m1. The constructor loops to 2 and labels a missing file "female" or "male". VoiceAvailable checks `voice == 0 || voice == 1`. The form repeats the same split with `VoiceReady[2]` and a FarewellFemale/FarewellMale ternary. Every one of these spots has to agree on the count and the meaning of each index. I'll move the voices into a shared voices.h table: kVoices entries with a folder, a description and a farewell, plus kVoiceCount and IsVoice. The header sizes its arrays from kVoiceCount with std::array, and `voiceAvailable_{}` value-initialises every entry to false.

The startup check for whether to start the worker becomes a find over the array instead of naming two entries. An index outside the table has to stop mapping to the male voice: VoiceFile points it at a folder called "none", and VoiceAvailable rejects it through IsVoice. Voice-choice handling moves out of TForm1 into a sound helper that finds the voices and prepares them with the chosen voice first. The label test should pin the farewells to kVoices[0] and kVoices[1], so that the table's texts are the ones that actually get synthesised. The table must keep f1 as entry 0 and m1 as entry 1 so that existing installs still find their files.